The colour panels in the print settings dialogs for the book (TFormDtStLmis) and the certificate (TFormDtStCert) do not show the colour that belongs to them. Labels, lines, negative values and highlighted values each have their own colour in the report settings. Each panel should show its own colour when the dialog is filled and save it back to that same setting. Otherwise users see the wrong colours, or choose one and have it stored in the wrong place.

Both constructors build their colour group through BuildColourGroup, passing each panel only an object name and a caption, such as PanelEtichette with "Etichette" and PanelLinee with "Linee". Nothing in those entries says which field of TReportSettings a panel stands for. Whatever fills and reads the panels therefore has to guess, probably by position or by some shared default, so a panel does not reliably show or store its own colour.

I want each entry to name its setting itself, as a pointer to a TReportSettings member. PanelEtichette maps to LabelColour, PanelLinee to LineColour, PanelNegativi to NegativeColour and PanelEvidenza to HighlightColour. I prefer this to a name-based lookup table inside the shared builder. It keeps the mapping next to the panel that uses it, and the certificate dialog, with only two panels, cannot drift out of step with the book dialog. The entry type that BuildColourGroup takes needs a third field. The code that fills and reads the dialog has to go through that member pointer for both directions, and that code still needs a look.

A test should give the four colours distinct values and build both dialogs. It should prepare and fill each one, then check that every panel present reports the colour of its own setting. It also needs to assert that the panels really exist: PanelEvidenza in the book dialog and PanelLinee in the certificate. Otherwise the checks could pass simply because no panel was found. Reading the colours back on save deserves a similar check.